Case-insensitive string comparison is written by hand in several places: the uninstaller's "-silent" check, language matching, registry references, script checking and pack options. Each copy loops over characters in its own way. Wanted: one shared comparison behaviour used everywhere, so the copies cannot drift apart.

IsSilentOption checks the length against "-silent" and then lowers each character of the argument with ToLowerAscii before comparing it to the already-lowercase constant. It works, but it is one of many private copies of the same idea. Other spots use SameLanguage, EqualsIgnoringCase, Same via Lower, RStringCompareI, or lower a copy of the string and compare. Every helper behaves slightly differently. One compares C strings up to the terminator. One builds two lowered copies. One depends on the RString comparator. That makes case-folding behaviour hard to reason about across the tools.

I'm replacing each local helper with the shared EqualIgnoringCase, StartsWithIgnoringCase, LowerAscii and ToUpperAscii helpers, and IsSilentOption becomes a one-line call. Since "-silent" is all lowercase, folding both sides gives the same result as before. A test should pin down that "-silent", "-SILENT" and "-Silent" match, and that "-silentx", "-silen" and the empty string do not.